The folder chooser used by QtDialogs is a plain QFileDialog that shows directories only. It should instead use the project's browse-for-folder dialog: new style, real file-system folders only, with files visible for orientation. The caller still gets the cleaned path, or nothing when cancelled.

Today createFolderChooser builds a QFileDialog in Directory mode with ShowDirsOnly set. chooseFolder runs exec(), takes the first of selectedFiles and cleans it. That dialog hides files, and nothing limits it to file-system folders. The browse-folder class offers both, and it is probably being moved into a platform namespace so it can be shared. I will have the factory return a unique_ptr to platform::clsBrowseFolder. It gets the owner, the title (set only when non-empty), the initial dir, and the new-UI, file-system-only and include-files settings. The header then needs only a forward declaration in corvanel::platform, not the full include.

chooseFolder changes with it. BrowseForFolder returns a QString, and an empty string counts as cancel, so it returns nullopt. Otherwise it returns QDir::cleanPath of the result. The test should build the chooser with "Where" and "/tmp". It should check Title, InitialDir, and that flags() equals exactly kFlagUseNewUI | kFlagFileSystemOnly | kFlagIncludeFiles, so no extra flag slips in.